Each browser GUI test sets up its own cache directory, points XDG_CACHE_HOME at it, and then starts the browser engine without checking whether that start worked. This setup is copied into every test, and when the engine fails to start, the test keeps running and fails somewhere far from the real cause. The setup should live in one place, and a failed engine start should fail initTestCase at once.

Right now PageDialogsTest has a QTemporaryDir m_cache member and a CCefBrowserApp m_browserApp member. Its initTestCase checks that the temporary directory is valid and exports XDG_CACHE_HOME with qputenv. It registers the HTTP routes, starts the server, and then calls m_browserApp.Initialize() without looking at the result. PopupInputTest, RendererCrashTest and MainWindowTest all do the same thing. I want a single test-side engine class, TestBrowserEngine in tests/browser/test_browser_engine.h, that owns the cache directory and the environment setup. Its Initialize() should report success. Each test then holds that class as m_browserApp and writes QVERIFY(m_browserApp.Initialize()). I keep the member name so the rest of each test stays as it is. The helper still needs to create its temporary directory and export XDG_CACHE_HOME before the engine starts. Its Initialize() should probably return false when the directory is invalid or the start fails, but that logic still needs checking once it is written.

This file does not need QTemporaryDir or cefbrowserapp.h any more. The HTTP routes and the order of the calls stay the same: the server starts first, then the engine. I will run the dialog tests again to confirm the cache isolation behaves as before. I will also confirm that a broken engine start now stops the run in initTestCase instead of timing out later in a test.